In the operation item dialog, the "折人民币：" field shows the RMB value of an item. Today the test only checks whether that field is empty, not what it actually displays. A wrong rounding, or a tiny negative amount showing as "-0.00", would go unnoticed. The field should show the converted amount with two decimals: "266.25" for 37.5 dollars, and "0.00" for a zero or near-zero total, never "-0.00". When no rate applies it should stay empty. These exact texts should be checked so the display stays correct for users.

The totals test is data-driven. Each row gives a price, a quantity and a currency, then the expected total and the expected stored RMB value, where a null variant means the field is empty. After driving the dialog, it compares the stored RMB against the expected double. For the visible editor it only checks that the line edit's text is empty exactly when the expected value is null. So any non-empty text passes. The check cannot tell "266.25" from "266.2500001" or from "-0.00", and the display formatting is left unguarded.

I want the test to state the exact text the user sees. I'll add a string column next to the stored value and compare the line edit's text to it directly. The stored value stays unrounded, as the existing comparison already expects: 1234.56 * 0.91 is kept as is, and the field shows "1123.45". The zero rows ("quantity 0", "price 0", "empty quantity") should show "0.00". The rows with no currency, a currency with no rate (EUR) and an unknown currency (XXX) should show an empty string. That keeps the old rule, an empty value shows an empty field and never "0.00", and tightens it.

The edge case I care about is a total just under zero. With a price of -0.001, a quantity of 1 and RMB as the currency, the stored value is -0.001. Naive two-decimal formatting would probably produce "-0.00", and that looks wrong to a user. The row expects "0.00". I still need to look at the code that formats the RMB editor and make sure it normalizes a negative zero after rounding. If it doesn't, this row should fail and point at the fix. I'm not changing the stored value for this case, only how it shows.

I could keep the null check and add a separate text check only for non-null rows. But one exact comparison covers both cases: an empty expected string means an empty field. That keeps the test body shorter. Fetching a QString also avoids guessing at formats from the double inside the test. The expected strings are written out by hand, so a change in formatting precision or locale shows up at once.

Alongside this, the read-only computed fields rejoin the Enter order. The item dialog currently removes DTotal and RMB from its focus chain, and the main operation form removes RMB and Rate. Those removals go away. The operations tests gain an enter-order test that lists edRMB, edProfit and edRate in sequence. It also checks that Enter on the link check box skips the linked customer while it is off and goes to it when it is on. A test that the schedule window opens the current record is added too. In this file the changes are the new column and its value on each row, the exact-text assertion, the new near-zero row, and the fetch of the new column in the test body.